The colorgramme picks a cell's colour in two places: the on-screen view's month painting and the image renderer. Each has its own copy of the noise/observed/unobserved branching. The two can drift apart, and then the screen and an exported image would colour the same cell differently. There should be one shared rule that both use.

Right now ColorgrammeView::paintMonth and renderColorgramme both start each cell at kColorgrammeUnobserved. They switch to kColorgrammeNoise for CellState::Noise, or call colourForValue on the cell value against maximum for CellState::Observed. The two if/else chains are identical today, but nothing keeps them in step. I'll move the rule into a free function next to colourForValue, declare it in the header with a short comment, and have both loops call it. I'm leaving the overflow-mark check (observed and value above maximum) in place in each caller, because that is drawing, not colour choice.

Inside the function I'll switch over the state and fall back to unobserved after the switch. That way a new enum value should draw a compiler warning about the unhandled case, which a plain else would hide. A test should pin down each state's colour and check that an observed value matches colourForValue for the same maximum.